The settings tests spell out the whole INI text a first start writes as one long inline string of concatenated lines with CRLF escapes. It is hard to read, hard to review when a default changes, and it sits apart from the golden files the project already keeps for other expected output. I want that expected text stored with the other golden files, as a plain readable file, with the data folder filled in per test. The recent-files and section-writing tests also repeat themselves. They should become tighter without losing any behaviour they actually check.

Right now `freshFile(dataPath)` builds the expected first-start file by concatenating about twenty string fragments, each with a `\r\n` escape. The only varying part is the `DataPath=` value in the middle. When a default changes, the diff for that test is buried in escape-laden C++. A golden file keeps the expectation as a real INI that can be opened and diffed directly. It also matches how other expected output in the project is probably already handled through `KORA_GOLDEN_DIR`, though I should check that the define reaches this test target.

I'll read the golden file with `ReadBytes` and substitute a `<data>` placeholder with the temp folder path. I considered building the expectation by running the writer once and comparing against that, but that would be circular. A placeholder that fills only the one line that varies is the least machinery. Only the first occurrence is replaced. That is enough because the data folder appears once, in `DataPath=`. If the placeholder is missing, the function returns the text unchanged, so the comparison fails visibly instead of hiding the problem. Because `ReadBytes` reads raw bytes, the golden file has to keep its CRLF line endings exactly. I need to make sure the repository doesn't normalise them, and the attributes for golden files are worth a look.

In `EachPartWritesOnlyItsSection`, five separate checks on the read-back settings can become one comparison of a `std::vector<float>`. A failure then prints all five values together, which is easier to diagnose. The integer fields convert to float exactly, and 10.5 is exactly representable, so nothing is lost. The `XAxisTitle[2]` string check stays on its own.

The two recent-files tests can become one scenario that carries its state forward. Five paths go in, and only the last four survive, newest first, which `LastFile` shows. Removing index 2 leaves no gap, and removing index 4 fails. Reopening `/d/b.kor` swaps it with the first entry and reports that nothing needs writing, giving b, c, f. Then, with `ShortRecentFiles` on, `/other/c.kor` matches `c.kor` by file name: it is swapped to the front, takes the new path, and again returns false. That leaves `/other/c.kor`, `/d/b.kor`, `/d/f.kor`. Since caption indices start at 1, `RecentCaption(r, 2, s)` gives "b.kor" in short mode and "/d/b.kor" in long mode. Finally, with `KeepFileNames` off, a new path is refused and the count stays at 3. This drops a few redundant path listings, such as reopening an entry that is already first. Every distinct rule is still exercised.

Elsewhere the same tidying moves the failing-calculation cases into the kernel refusal test, so this file is part of a broader consolidation rather than an isolated edit.

The tests should pin down the exact bytes of a fresh settings file, with only the data path varying. They should also cover the swap-with-first rule for known paths, including the short-name match that adopts the new path. Last, they should check that no list entry is recorded when file names aren't kept.